The tree control has no scroll bars of its own that a user can configure. Users can pan the diagram, and the view raises scroll notifications, but there is no way to set up a horizontal or vertical bar, and no such settings are saved with a form. Zoom changes also go unnoticed by the tree. I want the tree to offer horizontal and vertical scroll bars that can be set at design time, published as HorzScrollBar and VertScrollBar, with the tree reacting when the zoom changes. Large diagrams can then be navigated with ordinary scroll bars.

TCustomTree builds its helper objects in the constructor: hot tracking, page, grid, drag-drop, text editor and paint index. Each is held in a std::unique_ptr. The constructor also connects View3DOptions().OnScrolled to ViewScrolled, so the tree already hears when the view pans. It does not hear when the zoom changes, and it owns no scroll bar objects. Nothing in StaticClassInfo describes scroll bars, so streaming and the designer cannot see them.

I'll follow the existing pattern for owned sub-objects. The constructor gains two TKivScrollBar members, FHorzScroll and FVertScroll, each created with the tree as owner and with TKivScrollBar::HorizontalBar or TKivScrollBar::VerticalBar. They are registered with .Object entries, and each entry gets a const getter that returns the raw pointer and a mutable accessor. The entries go in these places: "HorzScrollBar" after "HotTrack", and "VertScrollBar" after "SnapToGrid". I thought about making them plain value members, but every other helper here is a unique_ptr, and I probably want the scroll bar fully built only once the tree exists.

The bars' ranges depend on the visible area, and that area changes with zoom as well as with scrolling. So I'll also set View3DOptions().OnChangedZoom to call a new ViewZoomChanging(int NewZoom), alongside the OnScrolled hook. Other work follows from this. The header needs the two members, the HorzScrollBar() and VertScrollBar() accessors, and ViewZoomChanging. The bar class needs its constructor to take the HorizontalBar and VerticalBar kinds. ViewScrolled and ViewZoomChanging have to update the bar positions and ranges. I still need to check that the View3DOptions type offers an OnChangedZoom callback taking an int. I also need to check how the destruction order of the new unique_ptrs interacts with callbacks that may fire during teardown.

Tests should cover several things. Streaming a tree with default settings writes no scroll bar properties, or writes exactly what the bar class's defaults decide. A changed bar property survives a save and load. The bars have the correct orientation. Changing the zoom calls ViewZoomChanging and keeps the bar range in line with the new visible extent. Scrolling still goes through ViewScrolled as it does today.